The game's window icon is drawn from its SVG each time the program starts, which means paying for SVG rendering before the first window appears. The icon should instead come from pictures drawn in advance at the usual sizes (16, 32, 64 and 128 pixels) when the screen's device pixel ratio is 1. On other ratios it should still be drawn from the SVG. Either way, the window system must receive exactly the same pixels it would get from the SVG, so users see no difference.

Today the window icon is probably built straight from ":/images/icon.svg", so asking for any size renders the SVG. That needs the SVG machinery at startup just to hand the window manager a handful of small pixmaps. If the icon is drawn ahead of time and stored as pictures, the icon can be put together from those at no rendering cost. The risk is drift: if the stored pictures are not pixel-identical to what the SVG produces, the taskbar and title bar show a subtly different icon. I want one place that builds the icon, which I'll call GameIcon, so the test and the application ask for the same thing.

Pre-drawn pictures only make sense at ratio 1. At a fractional or 2x ratio, a stored 32-pixel picture would be scaled and come out blurry or just wrong. So when Ratio() is not 1, I fall back to an SVG-backed icon with no fixed sizes, which draws at whatever device size is asked for. At ratio 1, the icon should report exactly the four sizes 16, 32, 64 and 128, in that order, and nothing else. The pictures themselves have to be generated from the SVG and added to the resources. That likely needs a build or tooling step, which I still have to check.

The test runs once for each of the four sizes. It asserts which sizes the icon reports, depending on the ratio. It then converts both the icon's pixmap and a pixmap rendered directly from the SVG to ARGB32, since that is the format the xcb platform sends, and compares them. The pixmap's size must equal the requested size times Ratio(). The existing FirstDifference helper must report no mismatching pixel, so any drift between the stored pictures and the SVG makes the test fail.